The comment on the NoSocket reason for unattributed traffic does not match how the classification actually decides. It should say that the local address belongs to no interface of this network namespace, or that no socket existed at a TCP SYN or at an inbound-first UDP datagram. Users read it to interpret their counts.

The NoSocket member of EUnattributed currently says no socket of this host's network namespace has the flow. It lists containers or virtual machines sending traffic out with the host's address, another namespace, or a socket that came and went between two looks. That last "between two looks" reading no longer fits. The real grounds are narrower. Either the flow's local address is not one of this namespace's addresses, meaning it was forwarded, bridged, or belongs to another namespace. Or nothing was listening or bound when the TCP SYN arrived, or when a UDP datagram came in first, which points to forwarding or NAT on the host's own address, or to a refused connection.

A socket that closed before it could be looked up already falls under Closed, so the NoSocket text should leave that case out. The change touches only the comment: the enumerator name and the values of the others stay put. I probably still need to check that any user-facing docs or help text describing these reasons say the same thing.